Several test files each define their own identical private helper that reads a whole file into a string. The help-set tests have one, and so do the desktop and service tests. These copies can drift apart, and every new test file would need another one. The help-set tests should use the same shared file-reading helper as the other tests, with no change to what they check.

The help-set tests have a local ReadFile in their anonymous namespace. It opens the path with std::ios::binary and streams rdbuf() into a stringstream. The tests use it in three places. It compares each written help file byte for byte with its source. It looks for the "Adding Quenlow Print to Fax" section in readme.txt. It looks for " AutoStart\n" in the auto-start entry. The desktop and service test files carry the same copy, so I am removing all of them together and calling Slurp, which support/interop_tools.h declares. The header is not yet included in those other test files. I would rather not move ReadFile into the shared temp_store header, because the tests are already standardising on interop_tools and a second shared reader would bring back the duplication.

The main risk is a quiet change in meaning. The byte-for-byte help-file comparison and the "\n" search depend on reading in binary mode with no newline translation. I still need to confirm that Slurp does that, and that it returns an empty string, rather than failing, when a file is missing, as the old helper effectively did. Once the local helper is gone, the fstream and sstream includes in this file may have no other user, so that needs a look. No new test is needed. The existing help-set and auto-start tests must keep passing unchanged, and that shows the swap keeps the same behaviour.